When an object's Initialize registers a call with ToInitialize, that call is skipped by the current RunInitializer and only runs on a later run. Calls added while the objects of a run are initializing should run in that same run, so they are not silently delayed.

Right now RunInitializer takes the kept list, the registered objects and the pending calls out of the registry all at once, before any object runs. Anything an Initialize adds through ToInitialize therefore lands in a fresh registry.calls that this run never looks at. The objects still need to be taken out first, so an object registered during the run and a nested run behave as they do now. The calls, however, can be taken after the objects' loop and the TRunning scope end. Then a call an Initialize adds is run by this run.

This affects nesting. A RunInitializer started from inside an Initialize now finds the outer run's calls still waiting, so it runs them itself. In the nester test, "call a" therefore moves before "after", and CallB, which the nester adds after its inner run, shows up last in the outer run. A call added by another call still lands in a fresh list for the next run. The test should pin down the full order, and also check that a second run right after does nothing.